In web-ready galleries, the page's toggle for picture details does not work: when a viewer hides the details, the list of picture details stays on screen. Hiding the details should actually hide them, and showing them again should bring back the usual two-column layout. Alongside this, the GUI test that drives the web-ready settings dialog end to end (picture details, gallery web address and refusal of bad addresses) should no longer be part of this test file.

The details block is styled in webDetailsStyle() as a grid: `.details` gets `display:grid` with two columns, bold `dt`, and `dd` that wraps anywhere. The page's toggle hides the list through the `hidden` attribute. That attribute only works through the browser's default `display:none`, and an author rule that sets `display` for the same element overrides it. So the explicit `display:grid` wins and the list stays visible. The fix is a more specific rule, `.details[hidden]{display:none}`. Its attribute selector makes it outrank `.details` when the toggle sets `hidden`, so I don't need `!important`. I'll put it right after the `dt` and `dd` rules with a short comment, so nobody later "simplifies" it away. I would rather not change the toggle to set inline styles or swap classes, because the `hidden` attribute also matches what assistive technology expects.

In the GUI test file, webReadySettingsTakeDetailsAndOnlyAWebAddressThatIsOne covers a lot at once. It checks the accessible names of the details box and address field. It checks that Ok refuses "example.org/photos" and " ftp://example.org/ " while keeping the earlier settings. It checks that the problem label and accessible description appear only on refusal, and that reopening a project with `base-url=https://example.org/g` fills the dialog again. I'm dropping that test from this file. Whatever still needs that coverage should probably live closer to the code it exercises. The rest of the file, such as albumsFollowTheModelBothWays, is left as it is.

For the page, a test should pin down that the generated stylesheet contains the hidden rule after the grid rule. Ideally a rendered check should also confirm that a `.details` element with `hidden` set has computed display `none`, and a grid display once the attribute is removed.